When a GSM network port connects to an NTRIP caster, the caster's reply ("ICY 200 OK" or an HTTP status line such as "HTTP/1.1 401 Unauthorized") is not recognised as a link-level answer. The GSM side cannot reliably learn whether the caster accepted or refused the connection, and the reply text can end up being treated as port input. The stream should detect the caster's answer in the received bytes before command framing, however the bytes are split across reads. It should tell the GSM mailbox the outcome for that port and then handle the following commands normally. Ports with no such link step must behave as before.

This needs a closer look, but today the stream on a network port probably hands every received byte straight to the framer. A status line from the caster, and whatever the modem prints before it, then either goes to command handling or is lost without the GSM task learning anything. The link protocol object already has states. The test will place the link in `kWaiting` and expect it to move to `kPassThrough` once a status line arrives, so the place to act is between the transport read and the framer, guarded by that state.

While the link is waiting, I will scan received lines for a status line. On "ICY 200 OK" the stream posts CGNSSMailCasterAccepted to the Gsm mailbox. On an HTTP status line it posts CGNSSMailCasterRefused. In both cases the mail's param is the port letter and the link switches to pass-through. Any lines before the status line are dropped, so a $PQRVQ sent ahead of a 401 gets no answer. Only the command that follows the status line reaches the framer and receives the usual PQRVR NAK. If no status line has arrived yet, for example "server busy", nothing is framed, nothing is mailed, and the link stays waiting. I am doing this before framing rather than teaching the framer about caster text. The framer should stay protocol-agnostic, and a port without a link step, such as the fake port type, has to frame everything unchanged. In that case "ICY 200 OK" is just noise and the command is still answered.

The main edge case is fragmentation. The status line can arrive one byte at a time or five bytes at a time, so the scanner must buffer partial lines across ProcessReceived calls and must not mistake a half line for a complete one. Bytes that arrive after the status line in the same read must still be framed.

The test should cover four cases: accepted, refused, no status yet, and no link step. Each case runs with split sizes of 1, 5 and the full length. For each run it should check the exact NAKs written, the final link state, and that at most one mail was posted with the right code and param. It registers the fake transport for kPortTypeGsm and clears the registration again at the end. It also needs access to the transport and the link through Transport() and Link().